The worked scaling cases for the min/max transform only check a few cells at a time, scaled with whatever processor features the machine reports. Now that the same-type fast path can hand most of a row to SSE or AVX loops, these cases probably never reach those loops, so a wrong constant or rounding step in a vector variant would go unnoticed. Every worked case should give exactly its expected cells on every vector level this processor can run, including the scalar-only level, with failures naming the column and the level.

Today `ExpectLines` builds a source vector from the case's cells, a destination vector of the same length filled with `TCell(0x5A)`, and calls the local `ScaleLine` helper. It then compares each cell with `EXPECT_EQ`. The rows are as short as the case, the destination is an ordinary `std::vector` with no alignment control, and the run uses only the machine's detected flags. The fast path now asks `ChooseFastPathVariant` for a variant and a count of vector columns from the features, the destination pointer and the width. It runs those columns with the lane row function and the rest with the scalar row function. A handful of cells in an unaligned buffer probably falls through to the scalar tail, so the worked expectations never meet the vector code.

I'll keep each case's cells and expectations as they are and repeat them cyclically over `kWorkedRowCells` (37) columns. The comment states that this is enough for two steps of every variant plus a tail. The destination goes into an aligned byte block on a 32-byte boundary, pre-filled with 0x5A bytes. For every subset from `RunnableFlagSubsets`, I install a `CCpuFeaturesOverride`, apply `ForceFlags`, attach a one-row `CBuffer2D` over that block and scale through `CMinMaxTransform::Scale`. Column i must equal `expected[i % size]`. The comparison switches to `ASSERT_EQ`, so one wrong level stops at its first bad cell instead of flooding the log. The message gives the source cell, the column and `DescribeFlags(subset)`.

The existing `ExpectSamePathsEverywhere` check looks like an alternative, but it only compares paths with each other and checks that nothing outside the destination cells changed. A mistake shared by every variant, or a constant that is wrong in the same way everywhere, would pass it. The worked cases pin absolute values, so they belong on every level as well. The override lives inside the loop body, so each level restores the real flags before the next starts. The transform and buffers are also rebuilt per level so nothing carries over.

The subset enumeration and flag forcing currently live privately in the conversion tests. I'm moving them into the shared `tests/support/vector_path_check.h`, which itself moves from `tests/buffers`, and pointing the conversion tests and the other users at the new path. That header, or its neighbours, probably also needs to provide `DescribeFlags`, `CAlignedBytes`, `WrapRow` and `CodeOf`; that still needs a look. The test should pin down that the scalar-only subset and every vector subset give identical, expected cells in all 37 columns, covering both the vector columns and the scalar tail.